A work group always runs its jobs on the program's shared thread pool, so it can neither cap its own concurrency nor avoid waiting behind unrelated work. The image loader needs a few dedicated decode threads, including one lone thread for costly pictures. It should get these from work groups, with their stopping and waiting, rather than running its own pools.

Today `WorkGroup` takes only a receiver, and its jobs end up on the program's pool through `runInBackground`. The image loader therefore keeps two `QThreadPool`s of its own (one sized by `decodeThreadCount`, one with a single thread for costly pictures). Its destructor has to request a stop, clear each pool and wait, and it must wait for the costly pool last. I want the loader to use two work groups instead, which already own cancellation and waiting. That only works if a group can be given a fixed number of threads of its own. So the constructor gains a thread count: above zero, the group creates a private `QThreadPool` with that maximum; otherwise it keeps using the shared pool. A single `start(priority, job)` picks between the two. Job submission probably already goes through that point, which I still need to check. Qt starts a pool's threads lazily, so idle groups cost nothing.

I still need to check that the group's destructor stops and waits for jobs on its private pool before that pool is destroyed. The priority maps onto `QThreadPool::start` as an int. In the loader, `decodeOnWorker` and `finishLater` need the stop token and the group that delivers the result. A test should fill the program's pool with blocked jobs, run six jobs on a two-thread group, and check that at most two run at once and each result arrives exactly once.